When a change to many photos' flags or ratings is shown a share per turn, the closed Photo and Image menus are cleared and refilled on every turn. This throws away and recreates every action. The menus should keep their existing actions and only take the new titles and enabled or checked states, so such changes cost the window next to nothing.

Today the rebuild lambda in installPhotoMenus clears each closed menu and calls CommandMenu::fill with fresh rows from the command state. It runs on aboutToShow and, as the change of many photos goes on, probably after every share it shows. Each turn therefore destroys and remakes every QAction and submenu. The existing update() only takes a list of actions from fill(), so it does not help with a menu refilled later. I want a menu-level update that compares the rows the menu was last filled from with the new ones. The comparison covers kind, command, arg, shortcut and the children, recursively. It must also check that the menu still has as many actions as there are rows, and a menu for each submenu row. If anything differs it returns false and touches nothing, and the caller clears and refills as before.

The caller keeps the last rows in a shared_ptr captured by the lambda. It still skips a visible menu, and it stores the rows after either path. The update should set only what changed, so that an unchanged title or state sends no event. A test should flag a photo with the Photo menu closed. It should then check that the trashRejects action, held through a QPointer, is still the same object and becomes enabled, and that the menu's row count stays the same.